The exported C header for the geodetic library does not follow the project's formatting style. Its TransformPoint_*_in_*_out declarations are wrapped at a narrow width, so each prototype breaks in a different place. Nearby code in the binding class and the end-to-end test also strays: four-space indentation and hand-aligned comments. A format check or an editor's format-on-save therefore keeps producing unrelated whitespace churn. The header and its neighbours should match the agreed style exactly. No function name, parameter, type or order may change, because the exported signatures are an ABI other code loads by name.

The header declares twenty transform entry points, one for each pairing of input system (BLH, XYZ, GKH, UTMH, EOVH) with output system (BLH, GKH, UTMH, EOVH). Each takes its input coordinates by value, plus an output central meridian L0out for projected outputs, and returns results through three double pointers. The declarations are wrapped narrowly. Some put the input parameters on the first line and all outputs on the next. Others split L0out and the E and N pointers onto their own line and leave hout alone on a third. The layout is inconsistent and does not match what the formatter produces for the rest of the code.

The cause is probably just that these lines were written by hand, or under an older, narrower formatter setting, before the current style was agreed. The style visible elsewhere allows lines of a bit over a hundred columns. Under that width most prototypes fit their input parameters, and often the first output, on one line, with the rest continuing aligned under the opening parenthesis. Related files drift the same way. In the binding class, the trailing comments on kMarloNotReady and kMarloCallException are padded to a column the formatter does not keep, and the wrapper's TransformPoint_BLH_in_BLH_out with reference outputs is split across three lines. The end-to-end test helpers ToXyz, ToBlh and SourceNodes, and the Ellipsoid and Node structs, use four-space indentation where the rest of the project uses two.

I want to fix this by running the project's formatter over these files, not by hand-tuning individual prototypes. Hand edits would fix today's layout but drift again the next time anyone touches the files. One could also argue for excluding the C header from formatting, since it is a public API and its hand layout might be deliberate. But nothing in the grouping is meaningful beyond the blank lines between input-system blocks and the comment above them. Both survive reformatting, so there is no reason to keep the header outside the style.

The main thing to watch is the ABI. Every declaration must keep its exact name, return type, parameter types, parameter order and the MARLODLL_API marker. Parameter names are not part of the ABI, but I keep them as well, since the comment above the block documents argument meaning by position and the names help readers. The surrounding extern "C" guard and #ifdef __cplusplus stay untouched. I also need to make sure the formatter does not reorder anything or merge the blank lines between the five groups.

Nothing else has to change semantically. The binding's error codes keep their values, -2006 and -2007. Only the spacing before their comments moves. The test's geometry, the iteration count in ToBlh and the 4-by-4 node grid in SourceNodes are identical after re-indentation. The function-pointer typedefs in the test, such as BlhFn, still have to match the header's pointer-out signatures. They do, because no signature changes.

For verification, the build should succeed without new warnings. Running the format check afterwards should report no differences in these files. A whitespace-insensitive comparison of the touched files against their current state should come out empty. The existing end-to-end test, which loads the library and calls the BLH-to-BLH transform through a function pointer, should behave exactly as before, since the exported symbols and calling signatures are unchanged.